The gateway can publish its tags to an MQTT broker, but the window gives no way to reach that. Today the settings can only be changed by editing the settings file. Nothing shows whether the publisher is running or how it is doing. And a change to the settings has no effect until the program starts again. I want an "MQTT..." entry in the Modbus menu, next to OPC UA Security. It should open a dialog to edit the MQTT settings and watch the publisher's counters. Confirming the dialog should put the new settings into effect at once.

At present the main window's Modbus menu ends with Health, Frame Trace, Options and OPC UA Security, followed by the Endpoints Pane toggle. The frame now owns an MQTT session. It has RestartMqtt, which stops any running publisher and starts a new one only when the settings are enabled. It also has MqttCounters, which returns nothing while no publisher runs. The app calls RestartMqtt at startup and StopMqtt at exit. So the lifecycle exists, but the user has no way into it from the window.

I'll add a new command ID, ID_MQTT, labelled "&MQTT...". It goes into CreateCommands and into the list of Modbus menu items after OPC UA Security, so it sits just before the pane toggle. Its handler, OnMqtt, builds an MqttDlg from the settings path and a callback that asks the frame for its counters. Passing a callback rather than a snapshot lets the dialog show live numbers while it is open. Passing the optional through lets it show "not running" instead of stale zeros.

On Accepted I call m_frame.RestartMqtt(). That function rereads the settings file, so the dialog only has to write the file and need not hand the settings back. Disabling MQTT in the dialog then simply stops the publisher. Cancel leaves the running session alone.

The dialog's DoModal result is compared with QDialog::Accepted, so MqttDlg probably wraps exec; that still needs a check. The menu test should pin the new entry's text and its position between "OPC UA &Security..." and "Endpoints &Pane".